The priority-boost test for the dispatcher proves very little. It only checks that the stored boost level and the RS-485 flag change, and that data still flows afterward. It never checks that the comm, dispatch and output threads really get their priorities raised or lowered by the operating system. We want a test that watches each worker's real scheduling priority, so that a broken boost is caught.

Today the probe dispatcher in this test file overrides DeviceSetState, DeviceErrors, DeviceRead and DeviceTransmit to inject faults and count calls. Nothing in it records which OS thread runs each worker. Without that, a test cannot call getpriority on the comm, dispatch or output thread, so it falls back to checking the dispatcher's own bookkeeping. The simplest way to learn each worker's system id is to capture it inside the device operation only that worker calls. The comm thread waits for events, the dispatch thread reads and the output thread transmits. So I add a DeviceWaitEvent override that stores Platform::CurrentSystemThreadId() and then calls the base, and I make DeviceRead and DeviceTransmit store theirs as well. Each id goes into an atomic pid_t that starts at zero, so the test can pump until the comm and output ids are non-zero. That needs the platform Threads header. This approach needs no hooks inside the dispatcher itself.

The test should send input and output through the port so that all three ids are filled in. It should check that the ids differ and that every worker starts at the process's nice value. After ApplyThreadBoost(1) each worker should sit five below that, and with RS-485 on the output thread should sit a further step up. The test must also check the return to normal. Raising priority needs privilege, so the test has to skip when a probe thread cannot lower its own nice value.